The swipe parser fuzzer only builds its three tracks by splitting the input on 0x00 bytes. Swipes that arrive as text fields, which are split apart and then mapped onto tracks by a position value, never pass through it. That path handles lengths and pointers for up to eight fields, and a mistake there could read outside the fields or leave a track whose stated length does not match its bytes. I want the fuzzer to cover text swipes with arbitrary position values too. After building the tracks it should also check that each track's length agrees with its bytes.

Today the harness takes the first byte as the settings selector and hands everything after it to a loop. For the first two tracks the loop cuts at the next '\0', and the third track gets whatever remains. Those tracks then go to ProcessSwipe, or to ReadError when the input is marked as failed. None of this touches SplitSwipeText or TracksOfRecord, and those are where field counts, the lengths array and a position string of up to 8 bytes get combined. Any bug in that mapping stays invisible to the fuzzer.

I'll use bit 128 of the first byte to choose the mode, so the same corpus drives both paths and no second harness is needed. Settings decoding probably reads only the lower bits, but I still need to check that this high bit isn't already used. In text mode, the first byte of the rest gives a position length: taken modulo 9, so 0 to 8, and capped by what remains after that byte. The position bytes follow, and the remainder is the text passed to SplitSwipeText. I assert that it returns between one and eight fields. That bound is my assumption about its contract, so I'll confirm it against its implementation, including empty text and text with only separators. I fill fixed arrays of eight lengths and pointers, leaving unused slots as zero and null, which tests how TracksOfRecord handles fields the position refers to but that don't exist. If the rest is empty, the harness falls back to the 0x00 split so there is always a byte to read the position length from.

After either path I check every track: a length of zero or below is accepted, since it may mean absent or error, and otherwise the length must equal the byte count. This catches mapping errors before the failed-input override writes a negative length into track 1. The fuzzer should pin down those field bounds and the consistency between track length and bytes for each track.